When the link to the database drops and the connection is re-established on the same handle, the new session only gets whatever the DSN sets. The setup that makes it read string literals the standard way, with a backslash as an ordinary character, does not run again. A key could then reach a session that reads it differently from how it was written. Every connection that carries keys should be prepared after every connect, including the first. If that preparation fails, the connection should end up disconnected and refuse keys, with a clear reason and the driver's SQLSTATE kept.

Today the OdbcConnection constructor allocates the environment and connection handles and connects with SQLDriverConnect. If the connect fails, it frees both handles and throws a CommandError that carries the masked connection string, the diagnostics and a driver hint. Only at the end does it set connected_. reconnect() calls SQLDisconnect if connected_ is set, then connects again on the same handle. It reports nothing on success and the first diagnostic record on failure. Neither path does anything to the session beyond what the connection string does. The standard-literals setup probably runs once, from a caller, on the first session only.

That is the gap. A reconnect produces a fresh session that silently drops the literal setting. Keyed statements then run under rules nobody proved. I could make every caller rerun ensure_standard_literals after reconnect(), but each one would have to remember to, and hosts hold the handle values. So the connection should own the step. I'll give the constructor a setup callable that runs after every successful connect, in the constructor and in reconnect(). It defaults to empty, so check and the demo database builder still see the session exactly as the connection string leaves it.

Failures need care. A StatementError from the setup becomes a diagnostic that keeps its SQLSTATE and native error, so a caller can tell a lost link from a bad setting and try again. A CommandError becomes a diagnostic with an empty SQLSTATE. Any other exception disconnects and is rethrown. In every refusal case the session is disconnected, because I won't keep a session that might read a key otherwise than the modules write it. Whether the session is safe for keys is not the same as whether the driver holds a link, so I'll keep connected_ for the link and add a separate flag for "set up". That flag is cleared on every disconnect and set only after the setup succeeds. In the constructor, a refusal frees both handles and throws a CommandError with the refusal text. An unexpected exception frees the handles and is rethrown. In reconnect(), a refusal gets the prefix "connected again, but " so it reads differently from a failed connect.

Other code has to change with this. The header needs the callable type and a public accessor for the new flag. prove_literals should stop at the first error whose SQLSTATE calls for a reconnect and record it as lost, because further dialects would fail the same way and say nothing about literals. ensure_standard_literals should then throw a StatementError with that SQLSTATE instead of a CommandError. A small wrapper can serve as the setup for keyed connections. The places that run keyed statements probably need to check the flag first; that still needs a look.

Tests over the ODBC double should trace connects, disconnects and executed statements. After a reconnect, the session statement and the backslash probe must run again. A setup refusal must leave the trace ending in a disconnect, the flag false, and the prefixed message. The constructor must throw the setup's refusal. A lost link during setup must come back carrying its SQLSTATE.